The job list gets slow while runs are in progress. Progress rings animate, so every visible row repaints many times a second. On each repaint the row measures and elides its file name and the source dimensions again, and draws the thumbnail through a rounded clip. Scrolling and animation should stay smooth even with a long list. The rows must look the same as now: the name shortened in the middle only when it doesn't fit, the dimensions 8 points after it, and a rounded thumbnail or placeholder. A palette change such as switching to dark mode must not leave stale thumbnails.

Right now `paintRow` builds two `QFontMetricsF` objects from `nameFont()` and `dimensionsFont()` on every paint. It measures the dimensions string and always runs `elidedText` on the name, then measures the result. It draws both through `drawText` with a rect and `Qt::AlignVCenter`, so Qt lays the text out again each time. `paintThumbnail` builds a `QPainterPath` rounded rect with radius 7 and saves the painter. It clips to the path, fills the square with the faint primary tint, draws the cached preview and restores. All of this repeats per row, per frame, while a run animates.

The pill painting code now uses `TextCache`, which keeps each string's width and layout per font and draws at a left x and a vertical centre. The delegate should use the same thing. I'll hold two mutable `TextCache` members, `m_names` and `m_dimensions`, built from `nameFont()` and `dimensionsFont()` in the constructor. The header needs the include and the members. Text is then placed at `g.name.center().y()`. The dimensions start at the name's cached width plus `itemGap`, as before. I'll call `elidedText` through `m_names.metrics()` only when the full name is wider than `nameRoom`. Most names fit, so the common path does no elision work. One thing to check: each window width gives a different elided string, so dragging the window narrower feeds `TextCache` a stream of new strings. I need to look at whether it bounds its store.

For the thumbnail, I won't keep the clip and just cache more around it. The clip is the cost, and it still needs a save and restore. Instead I'll bake the rounding into the cached pixmap. I create a transparent premultiplied image at `side` device pixels and draw an antialiased rounded rect in the tint, with the radius scaled by `ratio`. Then I draw the cropped, scaled image over it with `CompositionMode_SourceAtop`. Transparent parts of the source still show the tint, as the old fill-then-draw did, and the corners stay transparent. After that, painting is a single `drawPixmap` with no clip, and `QPainterPath` is no longer needed.

Baking in the tint means the cached pixmap depends on the palette. So the cache key gains the tint's `rgba()` next to the cache key and side, and a light/dark switch then misses the cache instead of reusing the old colour. The null-image placeholder no longer clips. It sets no pen and the tint brush, then calls `drawRoundedRect` with the radius now named `thumbnailRadius`. Without the save and restore, that pen and brush stay on the painter. Everything after it in `paintRow` should set its own pen and brush, and I'll check that. Whether the placeholder corners are antialiased depends on the render hints the caller already sets, which also needs a look.

Edge cases: an image already exactly `side` square skips scaling, and the crop offsets are then zero. A fractional pixel ratio rounds `side` up with `ceil`, as before. The preview cache still charges each entry a cost of 1 against its 4096 limit. Palette changes now add more keys, but old ones age out.

Tests should check these things. A cached preview has transparent corner pixels and the tint under transparent source pixels. Two palettes produce two different cached entries. A name that fits is drawn unelided, and a long one is elided in the middle within `nameRoom`. The dimensions start exactly `itemGap` after the drawn name's width.